The dump command still takes its object file as a bare path string, while the other object commands such as drawgroup, list and preview are moving to one shared way of naming and opening an object file. Dump should accept its FILE argument exactly as those commands do, open it the same way, and report errors against the file it actually opened. That keeps the commands consistent, so a file that works with one works with all. The bytes dump writes must not change.

Right now DumpOptions keeps the file as a plain std::string. The FILE positional is registered directly with add_option and marked required. RunDump calls ObjectFileOpener::Open on that string and passes the same raw text to every Fail call. DrawGroupCommand, ListCommand and PreviewCommands are changing to the shared helpers in ObjectArguments.h, so dump is now the one that diverges. I could keep it on the raw path, but it would then reject whatever forms the shared argument accepts. Its error messages would also name the text as typed instead of the file that was opened.

So I give DumpOptions an ObjectFileArgument and register it with AddObjectFileArgument, keeping the same help text. I open through OpenObjectFile, which fills in a local file string beside the error. Every message after that point, the open failure and the missing-resource message built from ResErrorText and the wanted type/id/index, goes through that resolved name. One message comes earlier: the type check runs before anything is opened, so for a bad --type I can only report options.file.file, the argument as given. I also have to check two things. OpenObjectFile should set file to something useful even when it fails, because I pass it straight to Fail. And AddObjectFileArgument should keep FILE required the way the old add_option did; I expect it does, but it needs a look.

The data path after opening doesn't change. I still use object.Container() with no convert callback and the same stdout-or-output writing. Tests should check that dump accepts the same file arguments as drawgroup and list. The bytes written for a given resource should be identical to before. An unknown id or index should report the opened file's name. A bad --type should name the argument as typed. A missing FILE should still be rejected.